The junk-clean and drive-clear view controllers each carry their own copy of the same scan plumbing. Each has a stop-scan path, a scan delegate wired to a mask window's file name and to search and delete completion, a busy flag, teardown that stops and detaches the delegate, and code that asks the desktop to show or open an item and alerts when that fails. The copies drift and make fixes twice as costly. I want one shared implementation behind both windows, with no visible change in behaviour.

Today CDJunkClearViewController derives straight from QWidget and holds presenter_, workspace_, a CDScanDelegate and busy_. In its constructor it builds a QPointer self and sets delegate_->onName to update the mask's file name. It also sets onSearchFinish and onDeleteFinish to call searchFinished and deleteFinished, and sets mask_->onStop to call stopScan. stopScan shows the mask as stopping and sets stop on the delegate. The destructor sets stop and detaches the delegate. showInFinder dispatches workspace->showItem onto a global queue, then goes back to main to present CDCleanAlerts::missing(folder) if that fails. CDDriveClearViewController repeats nearly all of this, and openNode has its own dispatch for openFolder or openURL.

I plan to move this into a base class, CDCleaningViewController, in app/cleaning. It takes the presenter, workspace and parent and owns presenter_, workspace_, delegate_, busy state, stopScan and the destructor. Subclasses override virtual searchFinished and deleteFinished. A follow(mask) call wires a mask's stop button and file-name updates to the delegate. The mask types differ (CDJunkMaskWindowController and CDDriveMaskWindowController), so follow probably has to be a template or take a common mask interface; that needs a check. askDesktop(action, folder) takes the background-then-main dispatch and the missing-item alert, so showInFinder and openNode shrink to a lambda over Workspace&. I choose inheritance over a helper member because both classes already are the widget, and the weak-self guard against a destroyed controller is easier to keep in one place.

Several cases need care. Delegate callbacks must still check that the widget is alive after destruction. The base destructor can only stop and detach after the subclass members have gone away. start still calls manager_.setDelegate(delegate_), so delegate_ has to be protected. Tests should check three things: stopping from the mask sets stop and shows stopping; a failed showItem or open presents the missing alert once; and destroying the controller during a scan triggers no callback.